Text kernels such as SCLK kernels are written by truncating the target file in place. If the write fails, the old kernel is lost or left partial, and a reader that has it loaded can see it change underneath. A failed write should leave the earlier file exactly as it was, and readers holding the old file should keep it whole. This should match how DAF files are written.

Today writeTextFile opens the path with fopen "wb", writes the text and closes. On an open failure it reports SPICE(FILEOPENFAILED). On a short write or a failed fclose it removes the path and reports SPICE(FILEWRITEFAILED). So one failure destroys both the new content and whatever kernel was there before, and the truncation hits the very file others may be reading. DafWriter::write has the same flaw, and I am moving it to write beside the target and rename over it. Rather than copy that logic here, I'll call the shared writeFileReplacing helper with the text's data and size, so both writers behave the same.

In the helper, the temporary name takes the path plus ".tmp" and the pid. On failure it removes only the temp, and a failed rename now counts as a write failure too. The error codes keep their names. A test should check that a bad directory gives SPICE(FILEOPENFAILED) and leaves any existing file untouched.